Documents saved in ISO Strict conformance use different namespace URIs ("purl.oclc.org/ooxml/...") from the transitional ones the office host matches against, so their elements are not found. Reading any part of a Strict file quietly loses content. The XML layer should treat a Strict namespace as the same namespace as its transitional twin. When it adds an element or declares a missing namespace in a Strict part, it should use Strict URIs so the part stays consistent.

Today the URI constants sit in the xml header's ns namespace. Matching compares a node's namespace URI with one of them by plain string equality: parseXml, for example, checks namespaceOf(root) == ns::kSpreadsheet to pick escaping. usualPrefix maps transitional URIs to "x", "a", "r" and so on, and no Strict URI. A Strict worksheet whose root binds s: to the purl.oclc.org spreadsheetml URI therefore never matches child(..., kSpreadsheet, "sheetData"). I want one table that knows each namespace by both URIs and maps either to an id. I'd put it in a namespaces header and compare with sameNamespace instead of ==, rather than adding a Strict constant beside every transitional one and doubling every lookup. Unknown URIs map to Unknown. Two different namespaces, such as DrawingML main and Strict chart, must still compare unequal. Relationship type strings move to that header too, and callers like the msgraph chart code take them from it.

Declaring a namespace the part lacks has to follow the flavour of the root's own namespace, so a Strict sheet gets the Strict relationships URI on xmlns:r. Text put in through insertXmlText may be held as a marker node. The child iterators have to expand markers before matching, so an inserted row is seen in order after the existing one, and nodeText has to splice them too. The test should pin all of this: id lookup for both URIs and for an unknown URI, no false match across namespaces, inserted rows read as "1","2", an appended row that reuses the s: prefix, and a Strict xmlns:r on the root.